Opening an estimate data file (.MRV or .115, in any letter case) does not work. In the window it only shows a box saying estimate import is not built in and leaves the typed slip alone. The command line refuses the file with an error. The file should open as a new slip instead. That means a blanked slip with the estimate's customer, a title taken from the file name, and the estimate's item rows. It also needs a plain notice when the estimate used a different tax or rounding method than the current slip, so that the user knows the totals may differ from the estimate.

Today `Slip::open` checks `isEstimateFile(path)` before anything else and calls `window.importEstimate(path)`. It then returns an `OpenResult` with `estimate` set and never blanks. `TMIRAVO` answers with an information box saying the import is missing. `HeadlessWindow` throws an `InputError`. `FileListBox1DblClick` returns early for estimates, so neither the current cell nor `browsePosition` moves. Estimates were kept out of the blanking only because nothing could fill the slip afterwards.

The reading belongs in the slip, not behind a window hook. The slip owns `header`, `m_items`, `state` and the calculation settings, and both the GUI and the headless window need the same result. So `open` should blank for every file and then branch: estimates go to a dedicated reader, everything else to `readFile` as before. I'll put the file format in its own module under files, next to the slip file reader. It fills the header and items and returns the tax and rounding methods it found. A separate function turns those methods plus the slip's tax mode and rounding into the difference message, empty when they match. The window hook then shrinks to showing that message. The GUI processes pending events first, so the imported slip is drawn before the box covers it. The headless window prints a note instead of throwing, and the usage text should say calc, save and render accept estimates.

The format, as the tests pin it: .MRV has 20 header lines and .115 has 27. Line 1 is the customer, line 15 flags inclusive tax, line 16 exempt, and line 18 the rounding number. The slip title comes from the file name stem, not from the title in line 4. Item lines skip fields 2 to 6. Field 7 is the name, and the following fields map onto the quantity, size, count, unit and price columns. Rows are renumbered from 1, and the grid keeps its 31 rows. The slip keeps its own `taxMode`; the estimate's method only feeds the message.

Edge cases matter in the message. Exempt wins over inclusive when both flags are set. A rounding number with no name still produces the rounding line with empty brackets. A rounding field that is not a number counts as truncate. A file shorter than the header reads as an empty, exclusive, truncating estimate. The texts must match the original wording exactly, including the full-width space before the rounding bracket and the CRLF pairs.

Numbering is the subtle part. Blanking shows the number it fetched, and after the import `state.newNumberFlag` has to be false so saving does not advance the counter a second time. BANGO.INI must stay unchanged across the open. The order of events should be: the blanking's hide totals and recalculate, then hiding the file panel, another recalculate, and the difference last. `changed()` must be emitted so the controls follow the new header. The double-click handler no longer needs the early return, so an estimate behaves like any opened slip: current cell set, `browsePosition` updated.

Tests should cover three cases per file name (upper and lower case .MRV, and .115). For each they should check the customer, the blanked other fields, the title, the number and date, the cleared flag, the mapped cells, that no skipped field leaks into any row, and that no prompts appear. They should also cover a table of method differences, the short-file case, and a window test. That test double-clicks an exempt estimate over a typed inclusive slip and checks the imported values, the single notice, the hidden panel and the untouched counter.